The slice window's input boxes have their limits, decimals and starting values written inline as literal numbers: the focus range runs 0.0 to 8.0 with one decimal and starts at 4.0, and the aperture, height and width boxes have their own literal ranges. The same kind of limits are typed again in other windows and in the command-line renderer. When one copy changes, the others drift. I want the slice window's boxes to take their limits from the one shared table of ranges, so every place that uses a range enforces the same bounds.

Right now `TSliceForm` sets `SliceFocus` with `setRange(0.0, 8.0)`, `setDecimals(1)` and `setValue(4.0)`. It builds `SliceAperture`, `SliceHeight` and `SliceWidth` through `intSpin` with literal lo, hi and start values: 10 to 100 starting at 50, 64 to 512 starting at 128, and 64 to 512 starting at 256. The shared ranges header already provides `NumberRange` entries with lo, hi, decimals and start. The calibration tool, the image zoom bar and the CLI limits are moving over to it at the same time. So I include that header and read the slice values from `kSliceFocusRange`, `kSliceApertureRange`, `kSliceHeightRange` and `kSliceWidthRange`. Before I rely on those entries, I need to confirm they hold the same numbers the literals have today.

`NumberRange` stores doubles, but `intSpin` takes ints. I could cast at each of the three call sites. A small local lambda, `whole`, reads better: it takes a name and a range and does the `int()` conversions once. Truncation is fine here because these ranges are whole numbers. I leave the single step of 0.1 on `SliceFocus` inline, because the range entries do not carry a step. The calibration tool also keeps its steps as separate arguments.

A test should build the form and check the minimum, maximum, decimals and value of each of the four boxes against the range constants. It should also check them against today's literal numbers, so a wrong table entry is caught. If the CLI exposes slice options, it is probably worth checking that they report the same limits.